Reading a saved file pulls in the peaking-fitting code only to round Q and gain to the unit's tenth steps. The file reader and the fitting code should share one definition of that rounding, so the file reader no longer depends on fitting and both always hold the same values.

Today `NearestQStep` and `NearestGainStep` each round to tenths inline, after clamping to the unit's limits and mapping non-finite input to a default. The file reader's `HeldQ` and `HeldGain` call these two functions, so it has to include the fitting header. The only thing it needs from them is the tenths rounding. I'm moving that rounding into a plain `NearestTenthStep` next to `NearestDelayStep`, which is probably in the control-ranges unit the reader already includes. Both fitting functions then delegate to it. I'm not moving the clamping into the shared helper, because `NearestGainStep` clamps against a caller-supplied maximum.

For the reader, I can drop the clamp and the finiteness check. `HeldQ` and `HeldGain` only round values that pass their in-range comparisons. NaN fails those comparisons and infinities are out of range, so those values still stay as written for the limit check. Tests should pin that in-range and boundary values round the same as before, and that out-of-range and NaN inputs come back unchanged.